Many screens that derive from TVLBaseViewController each carry their own copy of the same "go back" handler, which pops the current controller off its navigation stack with animation. Each also repeats the same cast from sharedController() to a typed shared pointer whenever it has to hand itself to a table view, alert or API manager as delegate. The settings screen is one of them. The duplicated boilerplate should go away, and back navigation and self-references should behave exactly as they do now.

The settings controller wires its nav bar's back button to its own backSuperVC. That method pops the view controller animated if there is a navigation controller. The same method is called from clickedButtonAtIndex after the logout alert is confirmed, once logout() and clearCacheForLogOut() have run. viewDidLoad and confirm both build `self` with std::static_pointer_cast over sharedController(), so the table view's data source and delegate, and the alert's delegate, can be given a typed shared_ptr.

Identical backSuperVC bodies and the same casts turn up in the About, ChosePermission, EditCredit and RegisterStepTwo controllers too. The base class should own this. I'll point createNavBarViewTitle at TVLBaseViewController::backAction. I'll call backAction() directly in the logout branch. Both casts become selfAs<TVLSettingViewController>(). I'm assuming the base backAction behaves the same: it should pop animated and do nothing when there is no navigation controller. I still need to check that before relying on it, especially for logout, where the pop has to happen after the cache is cleared. Passing the base-class member pointer also needs createNavBarViewTitle to accept it, which is probably true already.

The header's backSuperVC declaration has to be removed along with the definition, and so do the sibling controllers'. RegisterStepTwo used dynamic_pointer_cast where the others used a static cast, so selfAs should produce the same non-null result in the normal case. A test should confirm that the back button and the logout confirmation both pop the settings screen. It should also confirm that the table and alert delegates still resolve to the controller itself.